The built-in synthesizer plays every SoundFont at that SoundFont's own level, and there is no way to change it. Some SoundFonts come out much louder or quieter than others, so users need a volume setting beside the SoundFont choice in the device configuration dialog. It should be set in whole decibels within a fixed range, saved with the other synthesizer settings, and applied straight away when the dialog is confirmed. It should be heard in live playback and in rendered WAV output.

Today the SoundFont part of frmConfig is a single label and a combo box spanning the dialog's width. ReadSynthSettings knows nothing about a volume, so the synth always plays at unity gain. I want a spin box named spnVolume in the space I free beside the combo box. Its range comes from kMinVolumeDb and kMaxVolumeDb, which the settings tests put at -24 to +12 dB. It starts from ReadSynthSettings(settings_).volumeDb. The stored value is whole decibels under SYNTH/VOLUME. Anything unparsable or out of range falls back to 0, the SoundFont's own level.

Saving follows the SoundFont path. The value is written only when save() runs. If the value matches what is already stored, nothing is written, which keeps an untouched setting absent from the store. If it differs, I call WriteSynthVolume and then tell the synth to play at it at once, through setVolumeDb. Closing the dialog without setting discards the change. I rely on QSpinBox clamping to its range rather than validating the value myself.

The dialog test should pin down several things. A fresh store shows 0 with the expected minimum and maximum. Setting -30 and then closing writes nothing and leaves the synth at gain 1.0. Setting 6 and confirming stores "6" and gives a linear gain of 10^(6/20). A new dialog then shows 6. I also need the device open and the song tool's render to take the stored volume. The settings parsing cases need tests of their own.